Making a node such as a window's display agent into a graph observer, and undoing that, is only possible from the one place that does it today. Other code that owns agents needs the same behaviour, including joining and leaving the thread's observer list, without writing its own copy.

Right now the activate and deactivate helpers live in a file that otherwise deals with the space lock and context handling. There is no declaration for them in the header that declares GetThreadDGState, so they are probably local to that file. Activation sets DG_OBSERVER. If the agent was not already DG_OBSERVED, it propagates observed-ness and adds the agent to the thread's DGState observer list. Deactivation clears DG_OBSERVER. Only when the agent is still observed and FirstDependent() is null does it call OnUnobserved, remove the agent from the list, drop DG_OBSERVED and clear its dependencies. That logic is graph bookkeeping, so I am moving it next to DGState and ObserverListExit and declaring both functions beside GetThreadDGState. The declaration comment will say the caller must hold the space lock. While moving activation, I will look up the thread state only inside the not-yet-observed branch, because it is unused otherwise. The behaviour stays the same.

The old definitions have to go so the symbols are not defined twice. I still need to check that the old file includes the header, and whether any other copies of these helpers exist. A test should cover several things. Activating twice joins the observer list once. Deactivating while a dependent remains keeps the agent observed. Deactivating with no dependents calls OnUnobserved, leaves the list, and clears dependencies. A thread without a space simply skips the list updates.